A dataset always says it is not calculating fields, even while its fields row is in the middle of computing calculated fields. Code that checks this state during calculation gets the wrong answer. Each fetch also appears to resolve key-link columns again. The dataset should report the true calculating state. It should also avoid redoing key-column work on every fetch, and binding cursors of buffered datasets need to be told apart.

GetCalculatingFields currently returns false unconditionally. Any caller that asks during an OnCalculateField pass gets a lie, so guards that should skip writes or re-entrant work while calculating never fire. The fields list already keeps that state, so the override should forward to FFields->GetCalculating() and not keep a separate flag on the dataset that could drift. I should check that FFields is never null when this can be called. If it can be, for example before prepare, I need a guard.

For key copying, the method that copies fields-row key values into the key row probably looks up the matching columns by name on every record. I plan to cache pairs of fields-row and key-row columns in FKeyCopy and build them at the first fetch after a layout, with FKeyCopyValid as the marker. Every unprepare or relayout path has to clear that flag, because stale column pointers would be dangerous. A binding cursor has no key row or key links of its own, so a virtual GetIsBindingCursor lets the buffered subclass skip building the cache. Tests should check that the calculating state reads true inside a calc handler and false outside it, that key values stay correct after the SQL is changed and the dataset is re-prepared, and that binding cursors fetch without touching key links.